Dashcam file names whose time falls on a daylight-saving change are handled wrongly. The moment is read from the digits in the name, but it is then interpreted in the computer's own time zone. For a name whose time falls in the hour the clocks skip, that moment either does not exist or gets moved, so a genuine recorder file can be treated as foreign and dropped. The moment read from a name should depend only on its digits, whatever zone or season the importing computer is in, so that every camera's files are recognised and paired.

Today `MomentOf` builds its result as `QDateTime(date, time)`. That constructor means local time, so the digits from a BlackVue, Viofo, Nextbase or Tesla name are read in whatever zone the importing machine has. The function checks only that the date and the time are valid on their own. After that it trusts the combined local moment. Its comment says an invalid result marks a name that is no recorder's, so callers probably treat an invalid `QDateTime` as "not a match".

The fault is in the spring-forward gap. A name such as one stamped 02:30 on the night clocks jump from 02:00 to 03:00 passes both checks, but no such local time exists. Depending on the Qt version, the local `QDateTime` is either invalid or moved to another wall-clock time. In the first case a real recording is dropped as foreign. In the second its key no longer matches the digits, so the front, rear and interior files of one moment may not line up, and the text made from it is wrong. In the repeated autumn hour, local time is ambiguous too. The result depends on the machine, though the name itself is fixed.

The moment is only a key for telling recordings apart and grouping them. It was never a statement about the absolute instant. So I build it in `QTimeZone::utc()`. UTC has no gaps or overlaps, so every valid date and time gives exactly one valid moment, whatever the host zone. I keep the invalid result for impossible digits like month 13 or second 61, and I extend the comment to say why UTC is used. I don't want to guess the recorder's own zone, because nothing in the name says what it is.

The switch to UTC has knock-on effects I still need to check. `MomentText` formats the moment. If it uses an ISO form, a "Z" may now appear, or the text may change for other reasons, so I have to read it. More importantly, any code that compares these moments with local-time values, such as file times or GPS fixes, would now be off by the zone offset. Each use of the moment needs a look to confirm it is only compared with other moments built the same way. The `QTimeZone` header is needed. The `<iterator>` include looks unused and the code relies on brace lists, so I switch it to `<initializer_list>`. While I'm in the file I also wrap the long `thread_local` regex declarations for BlackVue, Viofo, Nextbase and Tesla onto separate lines. The patterns stay exactly the same.

The digit checks stay as they are. A second of 60 is still rejected by `QTime`, and the Nextbase two-digit year is still handled by the existing code before `MomentOf` is called. Midnight and end-of-month dates behave as before, because UTC has no special days.

The tests should set a zone with daylight saving for the process, for instance through the TZ environment variable. They should then import names stamped inside the skipped hour, for each naming scheme, and check that the names are recognised and grouped with their sibling cameras. Names in the repeated autumn hour should stay distinct and in the right order. A name with impossible digits should still be rejected. The same names should give identical moments and text under two different host zones.